The Windows bench receiver currently mixes two jobs: hosting the proxy library, and running a bare socket loop with its own receive buffer and recvfrom handling. The bare loop's receive-and-handle step should be shareable with other bench programs instead of living inside one platform file. Behaviour must stay the same: receive a datagram, terminate it, and stop on quit.

Today RunBare in the Windows receiver keeps a static buffer of bench::kRecvBufferSize, calls recvfrom on its SOCKET, null-terminates the data and passes it to Handle. That step does not depend on Windows apart from the socket type, so I am moving it into the shared header beside Receiver. I am writing it as a template on the socket type, so that a Windows SOCKET and a POSIX int descriptor both fit without a typedef. That means the header needs winsock2/ws2tcpip on _WIN32 and netinet/in.h plus sys/socket.h elsewhere, for sockaddr_in, socklen_t and recvfrom. The library-hosting path is moving into library_host.h, so WinReceiver loses its TQ_Proxy branches, and the clock is folded into NowUs.

On edge cases, I read at most size minus one bytes so that the terminator always fits. A result of zero or less, such as a timeout or an error, returns true and keeps the loop going, and only Handle's answer can end it. The buffer is static, so the function probably must not run on two threads at once. A test should check that a datagram filling the buffer is still null-terminated, that a timeout does not end the loop, and that Q does end it.